Today the main window's system steps (login dialog, user wizard, schema check, quit, and the like) live as hooks on the window itself. Tests must build the window first and then patch those hooks. The program owner should instead own one real set of these steps, handed to the window when it is built, so that a run without a desktop can swap one before the window exists.

At present TProgramObjects builds TfmMain with no arguments. The window then fills its own hooks, such as RunLoginDialog, RunUserWizard, CheckDatabaseSchema and QuitProgram, in ConnectHooks. Anything that wants different behaviour has to wait until the window exists and overwrite the hooks afterwards. TfmMain now takes a TMainWindowSystem reference and keeps it, and it relies on the system outliving it. So the program objects need to own a system and pass it in. Declaring m_mainWindowSystem before m_main means it is constructed first and destroyed after the window, which meets that lifetime rule. An accessor, MainWindowSystem(), lets whoever starts the program replace a step, for example a run with no desktop.

I keep the steps as a plain member rather than a heap object because its lifetime simply matches the owner's. The test fixtures follow the same pattern and declare their own system ahead of the window. A test should check that a step replaced on the system, such as QuitProgram, is the one the window calls.